Message sources each keep their own queue of background watchers and repeat the same code for handing back finished work in the order it was started. Several of these copies have to be kept in step by hand. The goal is one shared piece that does ordered delivery, plus an archive headers layout grouped into ledger and sources.

The loader header keeps `m_loading` as a deque of unique_ptr'd `QFutureWatcher<Chunk>`. In `fill()` each chunk gets its own watcher with a finished handler. That handler drains finished watchers from the front, pushes their messages onto `m_ready`, refills, and emits `ready()` only if something was delivered. The destructor waits on each watcher in turn. The IMAP source repeats this pattern for `m_checking` and `m_parsing`. I'm moving it into a shared `OrderedWork<T>` in the sources folder. It gets a per-result delivery callback and an after-delivery callback, both passed at construction, plus `run`, `size` and `waitForAll`.

I'm switching the member to `OrderedWork<Chunk>` and updating the include paths to the new ledger/sources layout. The loader's .cpp also has to change: the constructor gains the callbacks, the destructor calls `waitForAll`, and `fill` compares against `m_loading.size()`. Tests should pin down that a chunk finishing early still waits for earlier chunks. They should also check that `ready()` is emitted only after something is actually delivered, and that destruction waits for every running chunk while none that are still queued start afterwards.